The drawing database has no undo or redo. A command that goes wrong or is broken off leaves its edits behind, and users cannot step back through what they did. We want every command's changes recorded so they can be undone and redone in order, and so a cancelled command leaves the drawing exactly as it was. That includes new objects, objects opened for write, erasures, and changes to the block and table lists.

The database file is where objects come into being and get opened for write. In newStub a stub is appended and, when its handle is not zero, indexed by handle. In openObject a write open checks checkWriteOpen and then sets writer_. In attach a stub is given to a new object under an owner. None of these leave a trace, so nothing can restore the earlier state. I want the database to keep an optional open record in its data (null when nothing records). I want it to be told at the points where state is about to change. newStub notes the new stub so undo can drop it again. A successful write open calls noteWrite before writer_ is set, so the record can save the object's state before the caller changes it. attach notes the owner as written and notes that the lists change, before the new stub is made, because the owner's contents and the entity or block lists grow.

Hooking only the write-open path is not enough, because some code changes objects without opening them. That includes erasing sub-entities, block renames and paper-space swaps. So noteWrite must also be called there, and noteWrite and noteListsChange should do nothing when no record is open. Tests should check three things. Undoing a command that attaches an entity removes it again. Undo after an open for write restores the old state. Cancelling a record puts everything back and leaves nothing to redo.